The word-wrapped labels on the panel, such as the home status, the update status and the pairing messages, do not wrap well when their text is set as plain text. They should wrap properly and keep their spacing and line breaks. They must still show every text literally, including device names and versions from the network, and never read it as markup.

Today refreshUpdate, requestUpdateCheck and restartAndInstall set updateLabel and homeStatusLabel with setText. That relies on the labels being plain text; the tests still check Qt::PlainText on updateLabel and resultMessageLabel. For the word-wrapped labels this plain-text handling is probably what gives the poor wrapping. I would rather have these labels use rich text, so they get rich-text wrapping, without giving up literal display. So I want one helper that switches the label to Qt::RichText and wraps the HTML-escaped text in a span with white-space: pre-wrap. That keeps spaces and newlines, and anything like "<" in a device name stays as characters. Empty text should stay empty rather than become an empty span.

Every call site that feeds a wrapped label needs the helper. That means this file, plus showHome, beginPairing and pollPairing, where the device name goes into resultMessageLabel. The comment above newLabel should mention this. The tests can no longer compare text() directly. They need a small helper that returns the shown text, and they should drop the PlainText format assertions.